TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. Each loop keeps calling the system call until every byte has moved, the end is reached or a real error occurs, and each retries after EINTR. Any later fix to one copy, for example in how errors or interruptions are handled, has to be repeated by hand in the other, and the two can drift apart. The wish is for both methods to share one piece of transfer logic. Reads and writes must behave exactly as they do now.

Today Read casts the buffer to char*, and Write casts it to const char*. Each then loops while razem is below p_Ile and calls ::read or ::write on FUchwyt with the remaining count. On a negative result with errno set to EINTR it retries. On any other result of zero or less it stops, and otherwise it adds the count to razem. Both return razem, the number of bytes actually moved. Apart from the system call and the constness of the pointer, the two bodies are identical.

I want a single helper in an anonymous namespace, because nothing outside this file needs it. It will be a template over the byte type, so that const char* and char* both work without casting away const on the write side. It will also be a template over a callable that performs one transfer step. Read and Write then become one-liners that pass a lambda capturing this to reach FUchwyt. I prefer a template with a lambda to a function-pointer parameter: it keeps the pointer types exact and lets the call be inlined. A short comment on the helper will explain why looping is needed at all, namely short transfers and interruption by signals.

The edge cases have to stay as they are. A zero or negative p_Ile returns 0 without any call. EOF on read returns a partial count. An error after some progress also returns the partial count, and EINTR keeps retrying. A test should check a full round trip of a buffer larger than one typical transfer, a read past end of file that returns only what exists, and a zero-length request.